Several forms (Select Supplier, Parts, Suppliers, Customers, Stores Manager, Backup) each re-centre themselves on the screen by hand whenever they are shown. Centring at every showing should be something a form declares once, so every such form behaves the same.

Right now each of these forms includes the window-placement header and calls CentreOnScreen(*this) from its formShow handler. In TSelectSupplierForm that call comes right after bindControls(). The placement logic is duplicated across forms. It also depends on each formShow remembering the call and putting it at a suitable point. In TBackupForm, for example, it sits at the end, after the copy flags are reset. I'd rather have the base form own this: a setCentredEachShowing(true) switch set in the constructor next to setObjectName, with the centring done in the shared show path.

Doing it there, probably where the existing centre-at-first-show placement already lives, means the window is centred at the size it actually shows with. That keeps it consistent with the existing WindowPlacement test. Once the explicit calls are gone, the WindowPlacement include can be dropped from each form. formShow then only handles binding and the development-mode visibility of lbSupplierIndex and dbedSupplierIndex. The test should cover the repeat case: a form already shown and closed, moved to (10, 20), then shown again with the flag on, should come back with its frame centre within a pixel of the screen centre.